The spend-money tests and the edit-spend-money window tests each build the same scaffolding by hand. Each saves the global services, installs the pricing services and restores them afterwards, and each defines an identical helper that adds a "Smith v Jones" matter. This duplication is wanted gone: both suites should share one ledger-spend test base, so the setup lives in one place and future spend tests can reuse it.

Today EditSpendMoneyTest derives from LedgerFixture. Its constructor copies services() into m_savedServices and calls installPricingServices, and its destructor writes the saved copy back. It also carries its own addMatter, which primes a Matter, sets ShortName "Smith" and Matter "Smith v Jones", inserts it with EXPECT_TRUE on the result, and returns the JobCode. SpendMoneyTest has the same constructor, destructor, member and helper almost word for word. Its comment explains why: matter totals follow their disbursements as in the program. I'll move that save/install/restore and addMatter into a SpendFixture under tests/ledger/spend, deriving from LedgerFixture, and have both test classes inherit it. I prefer that over leaving the copies in place or pushing pricing into LedgerFixture itself, since ledger tests outside spend probably don't want pricing services installed.

In this file the pricing and Services includes and the LedgerFixture include then go, replaced by the SpendFixture header. The Matter table include stays because the tests still use it. EditSpendMoneyTest's own SetUp, which removes the ini file, has to keep running. I need to check that SpendFixture either has no SetUp or that the override still calls up the chain correctly. The existing tests, including the in-place record/change/delete one, should pass unchanged. The restore has to happen on teardown so that no other suite sees pricing services.